When the disk falls behind on saving settings, the client deliberately stops reading what the game server sends until the settings writes catch up. While it waits, lines the player types probably do not reach the server. A server that closes the connection is probably not noticed until the disk recovers, so the player sits at a frozen session. Typed lines should still reach the server during the wait, and the server's reply should appear once the disk catches up. A closed connection should be reported straight away, without showing the text the client never read.

Reading is held back on purpose when the settings writes are backlogged, so that game text does not pile up behind a disk that takes nothing. As far as I can tell the only pass the main frame runs over the socket is poll_socket, which reads and writes together. So when reading pauses, writing pauses with it. The queued command stays in the client, and a peer that hangs up goes unseen because nothing touches the descriptor. The wait is meant as backpressure on input only, but it ends up freezing the whole connection.

One obvious fix is to keep reading into memory and only delay showing the text. That undoes the point of the hold, because the buffer would grow without bound while the disk is stuck. Instead I want a separate pass, poll_socket_writes, that flushes the outgoing queue and checks the connection's state but leaves the server's bytes with the system. The connection layer then offers send_only next to read, and the frame calls send_only while settings_writes_backlogged() holds, going back to full reading once it clears. Closure has to be detectable without a read, so the pass has to look at the socket's state. A peer that closed with "last words" still unread should give "Connection closed by foreign host.", and those words must stay unshown. A reset should give the same message, while urgent data and a closed descriptor keep the abnormal-disconnect message. How each case is detected still needs a careful look in the socket code.

At the frame level I need a reliable way to get into the backlogged state. With a held_disk, I log in as fresh characters and change the input height until the backlog flag turns on. The loop is bounded by record_list_capacity plus max_only_copies so it cannot spin forever, and the helper returns whether the backlog was reached so the test can assert on it. Each test ends with let_go and save_system_config so later tests start from a clean disk.

The first test types "say hello" and checks that the server records it while the backlog is still in effect. It then lets the disk go and expects "The answer." to be shown. The second test has the server wait, send "Unread.", and close. I expect the disconnect hints to appear while still backlogged. The shown text should be exactly the connecting banner plus the framed close message, so the unread line never appears, and global_socket_fd should be -1.